The playback departure benchmark only measures the main window with nothing else open. In real use people often keep the workspace open while playing a file back: the pose table, the timeline and the arm's twin all follow each line as it goes out. Nobody knows whether that extra work delays line departures on the serial port. The benchmark should also report departure timing with the workspace open, for the same line counts and periods as the quiet runs. That lets us see how much it costs next to the reference loop. Separately, the tick-cost labels should describe the work in plain terms instead of naming an internal call.

Right now `departures(lines, periodMs)` builds a file of `lines` lines, starts a `WindowHarness` over a `QtSerialPort`, shows the window, connects to the pseudoterminal and runs playback next to the reference loop. `report` runs this a number of times and prints min, median and max for the played, reference and Python timings. `main` calls `report` for 200 lines at 100 ms and 500 lines at 20 ms, quiet and under busy processes. None of these runs opens the workspace. So any cost from the views that track playback never shows up in the numbers.

I'll pass a `workspaceOpen` flag into `departures` and `report`. In `report` it defaults to false, so the existing calls keep their meaning. When the flag is set, the harness triggers the window's `workspaceAction`, found by object name through `findChild<QAction *>`. Going through the action opens the workspace the same way a user would, rather than reaching into window internals. After that I wait about half a second with `QTest::qWait(500)`. This lets the views build and settle before the port connects, so their setup cost does not leak into the first departures. That needs the `QAction` and `QTest` includes. If the action is renamed, `findChild` returns null and the benchmark crashes on the dereference. That failure is loud and acceptable for a bench, but the object name must match what the window actually sets, which I still need to check.

In `main` I add the two quiet configurations again with the workspace open. That way each can be compared directly with its quiet counterpart. I leave the busy-process runs alone for now. Stacking both loads would make any difference harder to attribute, and it would lengthen the run.

The tick-cost labels currently say "GetLineText + mark". I'm changing them to "line text + mark" so they describe the measured work rather than a specific call name, which may no longer match what the editor exposes. What the bench has to pin down is that the workspace-open headings appear, with the same statistics as the quiet ones. The departure figures should be comparable, because the connection and playback path is otherwise the same.